Drives that sit behind an Adaptec or MegaRAID controller are never probed. They also get no usable OS handle name, because they have no /dev path. As a result, enclosure slots holding such drives cannot be paired with a device. These drives should be named and probed like directly attached disks.

Today end_device_os_name builds the OS name only from device_path. A path under "/dev/" is copied through, and otherwise the code derives a name some other way. A drive behind a RAID controller has no OS device, so that path gives nothing useful. The only handle it has is the name the RAID library assigned, which lives in device.name. Then mark_end_device decides whether to probe by looking for "/dev/sd", "/dev/nvme" or "PD" in os_name. A controller-assigned name may match none of these, so the drive is skipped.

I could add more substrings to the probeable test. But the library's naming scheme is not mine to rely on. It is cleaner to ask vdx_dev_is_adaptec and vdx_dev_is_megaraid directly, both in the naming step (take device.name as is and return early) and in the probe test. The serial-matching code in find_os_handle_name also needs to stop requiring a bus match for these drives. A test should set up a lab with controller-backed drives and check three things: each drive is named after the controller, it gets probed, and it pairs with its slot by serial.